The print parameters dialog has three small faults. First, when there is no template of the requested kind, the "Debe definir alguna plantilla" notice shows as an information box with an icon, but it should be a plain message box with no icon. Second, the template and background image paths from the catalogue can be read as rich text, so a path containing markup or entities shows changed instead of exactly as written. Third, the flat save button beside "Archivo" takes part in Tab navigation. Tab should walk only the real controls, in the designed order.

Today cboplantillaChange, when the combo is empty, calls platform::dialogs().message with DialogKind::Information. That gives an icon box, and the notice is meant to be a bare one. The fix is a one-word change to DialogKind::Plain. The existing test NoTemplateOfTheKindIsSaid checks the Information kind, so it has to move to Plain. I also want it to assert exactly one dialog call, so that no second box slips in.

The two path labels, path_plantilla and path_imagenes, are QLabels left at the default text format. Qt then guesses whether the text is rich text. A path like "/p/<b>a4</b>.fr3" probably renders as bold "a4", and "&amp;" probably collapses to "&". Those paths are file names and should show verbatim. I could escape the text wherever it is set. Setting Qt::PlainText once in the constructor, right after the labels are made, is simpler, and it covers every later setText. The test writes a catalogue whose FILE and IMAGE entries carry XML-escaped markup. After parsing, the label text should be "/p/<b>a4</b>.fr3" and "/p/fondo&amp;.png", and textFormat should be PlainText. The double-escaped ampersand matters: the XML parser turns it into a literal "&amp;", and that literal must stay.

SpeedButton1 is an auto-raise QToolButton. It currently keeps its default focus policy, so it probably accepts Tab and breaks the order between archivo and the controls that follow. A flat speed button should not take focus at all, so Qt::NoFocus on it is right. It is still clickable with the mouse. I could rewrite the order with setTabOrder instead, but the controls are already created in their designed order, so dropping the button from the chain is enough.

For the Tab test, the dialog has to be shown and active, or focus changes do nothing. I activate it, process events until isActiveWindow holds (up to 100 rounds), and assert that. Then I start from cboplantilla and send eleven Tab key presses to whatever widget has focus, recording each one. The expected walk is cboplantilla, impresion, impresora, preview, cant_copias, exportacion, tipo_exportacion, archivo, enviarMail, BitBtn1, BitBtn2, and then back to cboplantilla. The wrap-around shows the cycle is closed. I also assert that SpeedButton1's policy lacks TabFocus. The test needs QApplication and QKeyEvent includes.

I should pick a template kind that exists in the fixture, "Efact", so that cargo_form fills the combo and no message box appears to steal focus during the Tab test.